The randomized sequence step that drags a table's edge past its last column or row can pick a table that is not laid out yet: it may sit on no line of the editor, or its formatting info may hold fewer column or row starts than the table has. The step should skip such tables and not act on stale layout. A recorded-case comment also needs to say that the save it mentions is the automatic one.

Right now the step gathers every spot at row 0, column 0, picks one with OneOf, then picks k up to ColCount or RowCount and goes on to drag that edge. Nothing checks that the table has been laid out. If LineOf on the editor's EditData finds no line for the table, or if FormattingInfo's ColStarts or RowStarts has fewer entries than ColCount or RowCount, the edge position the step reads later is probably missing or stale. I want the step to return in those cases, the same way it already returns when there are no tables. Another option is to filter such tables out before OneOf. But returning early keeps the table that OneOf draws the same, so I'd rather do that. The size comparisons need a static_cast to size_t to avoid signed/unsigned warnings.

A test should cover a table whose layout is not ready: the step does nothing and does not fault. Separately, I'm rewording the comment on the nested-table kRecorded entry so it says the caret was moved by the automatic save.